When Copy Rows runs more than once in one program run, the report forgets every table from the earlier runs: each new run wipes the account and starts over. A table that a resumed run skips because it was already copied whole shows up as nothing useful. We want the report to list every table touched during the program run. A table copied again should appear once, with its latest copy and a note of how many times it was copied. Tables finished by an earlier run should read "done earlier". The Total row should also sum the rows counted in Oracle.

Today `RunAccount::StartRun` bumps `run_`, sets `ran_` and clears `tables_`, so a second Copy Rows run loses everything the first one recorded. `BeginTable` always appends, so even within one run a name seen twice gives two entries. `SyncFrom` relies on the rule that only the last table can change between two calls, plus a run counter. Whenever the run number differs it copies the whole list, and otherwise it refreshes only `back()` and appends new entries.

I want tables to outlive a run. `StartRun` will only increment a run counter (`runs_`), reset `current_` and call `OnTableChange`. `BeginTable` searches `tables_` by name. On a hit it builds a fresh account whose `runs` is the old count plus one, stores it in the same slot, and makes that slot current. On a miss it appends as before. I also count every `BeginTable` in `began_`. I considered keeping every copy as its own row with a run index, but the report wants one line per table with the latest copy, so replacing the entry in place is simpler and keeps the order stable.

That breaks the invariant `SyncFrom` relies on. The table that changed is no longer necessarily the last one. It is whichever index was current on either side. So when the run counts match and the target isn't longer, I refresh the entries at both `current_` and `from.current_` (where they are non-negative and in range) and then append the new tail. A run change or a shrinking list still copies everything. `ran_` goes away and `began_` is synced instead.

`Result()` has to report the new `DoneEarlier` outcome first, ahead of `Mismatch`. A table resumed from a previous run keeps its recorded counts and shouldn't be judged again. `OutcomeText` needs a matching "done earlier" case. `Totals()` gains the sum of `oracleRows` over tables that have a count, along with a `verified` tally. Callers that switch on `Outcome`, such as the run summary, will probably need a look so the new enumerator is handled. A test should run Copy Rows twice: tA and tB in the first run, only tB in the second with different counts. It should expect two entries, with `runs` equal to 1 and 2. It should check that `rowsRead` and `oracleRows` total the latest copies, and that the report's In Oracle column carries the per-table values plus their total.